`tul types` lists every type in the dictionary: built-ins, the meta-schema and the user's own. That buries what the --defs files actually added. It should list only the types the definitions added by default, with `--all` still giving the full list. A `--defs` bare name should also be found among the installed share/tul definitions.

Today this internal header has an Invocation with flags such as hex and final_description. load_definitions is declared under the commands.cc section and documented as reading a definition file of values. The types command has no option, and its help says it prints built-ins, meta-schema and --defs types alike. Definitions can also be a persistence file or a directory, so the loader deserves its own home in defs.cc. I'll move the declaration there and update its comment to cover persistence files, directories and bare names looked up among the installed ones. The library now offers TUL_load_definitions_file, which the loader can probably use for text files.

For `types` I'll add an all_types field to Invocation and map `--all` to it in kCommandFlags, limited to kTypes, the same way --final is limited to describe. The default listing has to leave out whatever was in the dictionary before the first --defs load. The likely way is to record the type names before loading and compare afterwards. That needs a look in commands.cc. Tests should check four things: `types` with no --defs prints nothing, `types` after a --defs prints only its names in alphabetical order, `--all` still includes the built-ins, and `--all` is rejected on other commands.